The offline and video test helpers keep their own PNG reader and picture type, and they copy the font into a test show by hand. Other test code probably already does the same work. Remove this duplication so all tests read PNG frames through one shared reader and picture type, without changing what the tests check.

Right now the offline helpers declare their own rgb_picture struct and read_png_picture function. That function uses libpng's simplified API to decode a file into top-row-first RGB, and it returns an empty picture if decoding fails. The helpers also create the show's fonts directory and copy font.tga into it themselves. A shared png_pixels type with read_png, and a temp_dir::add_font helper, probably already exist in the common test utilities. They seem to expose the same width, height and rgb fields, so callers such as the offscreen test can switch over by changing only the type and the function name. Before relying on that, I still need to confirm that read_png also returns an empty result on failure and uses the same row order.

The local struct and reader come out. picture_mean, to_rgb and decoded_video::frames move to png_pixels. The png.h and filesystem includes are no longer needed here. offline_show_write calls dir.add_font("show/") instead of copying the font by hand. Any other caller of the old names must be updated too. The existing tests stay as they are and pin the behaviour: frame size, the red channel at given rows, lossless frame equality and the channel means.